When a manifest body breaks off partway or runs out of time, the error text depends on the platform's HTTP layer: libcurl says one thing, other builds say something else. The fetch tests therefore only check a prefix or a "timed out" substring. Every build should report the same exact message, so that users and tests can rely on it.

Right now FetchTest.BrokenBodiesFailWithTheReadError only checks loosely. For a cut-short body it requires the "url: " prefix and that the text is not the JSON "unexpected end of JSON input". For the slow body read with a 1s client it looks for "timed out" anywhere in the text. That substring comes from libcurl's "Operation timed out after…" wording, and a non-libcurl build would word it differently. Rather than keep tolerant checks, I want the client's own wording: "transfer closed with N bytes remaining to read" for a Content-Length body that stops early, and "timeout after 1s while reading the body" for a body-phase timeout. The second reuses the existing timeoutAfter formatting.

The fetch test should now assert the full text. N should be cut.body.size() - 5000, since the reply probably cuts after 5000 bytes. The same exact strings need pinning in the HTTP client, sync and big-blob tests. Chunked bodies have no known remainder and probably need their own fixed message.